A form with auto size computes its size from its children only at certain times. It does not resize when a child's bounds, alignment or visibility change later. It also sizes itself wrongly around aligned children, because they report the size they were stretched to instead of the size they were given. Auto-sized forms should follow their children correctly.

Today contentSize reads width_ and height_ for every child. For aligned children those values are whatever realign stretched them to. A Top band that was stretched to the form's width then reports that width, so the form can never shrink back. Client children are also lumped in with the side columns, as if they sat beside them, when they really fill the remaining area. And nothing tells the parent when a child's setBounds, setAlign or setVisible runs, so Form never re-runs its size adjustment. I'll record the size last passed to setBounds separately, in explicitWidth_ and explicitHeight_. That way stretching by alignment doesn't overwrite it, and contentSize can use it in the stretched direction. Client children get their own maxima. These add to the side widths, and their height goes with the tallest side.

For the notification, I'm adding a protected virtual hook on WinControl, childrenChanged, that does nothing by default. Form overrides it to call adjustSize. Putting Form-specific logic into Control itself would be the wrong place for it. setBounds, setAlign and setVisible call the hook whenever a parent exists, including for unaligned children, since those count too. One thing I probably need to check is whether adjustSize can set the form's own bounds in a way that loops back through realign. Tests should cover a few cases. A form with a Top band whose explicit width is smaller should shrink. A Client child's size should be added to the side widths. Hiding a child should shrink the form.